The scan benchmark no longer builds now that the window's dialogs can also ask for a file to open or save. Even once it builds, each run would leave the window's kept copy of its first scan in the user's own state folder. The benchmark should build again and keep all of its writing inside its scratch area.

The benchmark drives the window through `TAnsweringDialogs`. Today that class overrides `ShowMessage`, `ShowError` and `PickFolder`, and it counts messages. The dialogs interface has grown a file chooser for opening and one for saving, so the class probably no longer compiles until it overrides both. The benchmark never loads or saves a snapshot. Both should simply answer `std::nullopt` (Cancel), the same way `PickFolder` does, so that no run depends on them. The fake in the form tests and the screenshot tool's printed dialogs need the same two overrides.

The window now keeps a copy of each first scan, and it probably finds the place for it through `XDG_STATE_HOME`. Left unset, a benchmark run would write that copy into the home folder. I point the variable at `root + "/state"`, beside the generated tree, with overwrite on. It must be set before any window is created, so I set it right after `tree` is derived and before planning. I don't unset it: the process ends with the benchmark, whereas the form tests do unset it in `TearDown`. To check, run the benchmark and confirm that the state folder appears under the root and nothing new shows up in the user's state folder.